When the currency table file becomes empty and the lists are refreshed while "-1" (no selection) is the stored choice, the program recurses without end and crashes. Refreshing into empty lists should leave both lists with nothing chosen and keep "-1" stored, without re-running the handlers.

Right now assignSelection calls setCurrentIndex on the box whenever the stored position is between -1 and count()-1, even if that index is already current. With an empty list, -1 is both the current index and the requested one, and Qt can still emit the change signal. That runs currencyChosen. Its fallback sets index 0 when currentIndex() < 1. In an empty list that is again a no-op which can still signal, and it feeds back into the same handler. This is probably the path to the endless recursion.

I am guarding in two places. assignSelection skips setting an index that is already current. currencyChosen returns at once when side.box->count() is 0, because an empty list has no line to fall back to. Guarding only one of them would leave the other path able to loop. The test should empty the table and restore "-1" for both sides. It should refresh twice and check that both currentIndex values stay -1 and that sAusgabeIndex remains "-1".